The process launcher is tied to one program folder when it is built, so every run it starts uses that folder. Each start should name the folder it runs in, so one launcher can serve any run and callers stop passing a folder to build it.

Right now the benchmark builds its launcher from nativeFolder in both measureUpdates and measureIdentify. The same happens in the application entry point, the window bench, and several tests. That means the working folder is fixed when the launcher is built, not chosen per run. Elsewhere the starts move toward a per-run description, ProgramRun::fromCommandLine(command, folder). The catalogue update is then expected to record the emulator path plus " -listfull" as its hidden run, with no COMMAND.COM wrapper and no redirection. So the folder belongs with each run, and the launcher should be built with no arguments.

Here the only change is to build SystemProcessLauncher with its default constructor. After that, nativeFolder may have no remaining use in one or both functions, so I need to check whether it becomes dead and should go. The unit tests should pin down three things. A play start still runs in the program folder even when the current directory is somewhere else. Missing or broken programs are still reported. An update leaves no extra files in the program folder.